The fuzz check that a shown result matches formatFixed's text and its read-back value no longer holds once shown results stop reading back within half a 15th-digit unit of the largest double. The harness should allow an unset value there and only there.

Today the fuzz target formats the value with formatFixed, reads it back, and checks the result against a tolerance. It then requires formatShown to give exactly the same text and the same value. formatShown is about to take the 15-digit text literally rather than formatFixed's exact-decimal fallback. Right next to the largest double, that text rounds past it and does not read back, so shown.value comes out unset and shown.text differs from formatFixed's. The current asserts would then fail on legitimate inputs.

I don't want to drop the comparison, or check only when a value happens to be set. That would hide an unset value appearing somewhere it shouldn't. So I branch instead. When shown.value is set, I keep both equalities as they are. When it is unset, I assert that fabs(value) is at least 1.797693134862315e308, the point where 15 digits round past the largest double. I put a comment next to the branch to say why. The unit test beside it pins the boundary: kLargest, -kLargest, 1.7976931348623155e308 and HUGE_VAL are unset, while 1.79769313486231e308 and 1e308 still match formatFixed.